When a registry export walks a key tree, any key it cannot open is passed over without a word. The same goes for a key whose sub-keys it cannot list, usually because of missing rights. The user gets an export that is quietly incomplete and has no idea which branches are missing. Each skipped key should be reported by its full name, with the root key prefixed, so the user can see the gaps and re-run with more rights if needed.

WalkKeyTree opens each key read-only and hands it, or null, to the visitor. If the open fails it simply returns. If it succeeds it takes SubKeyNames, sorts them and pushes a level. Nothing records a failed open. Nothing notices a key that was opened without enumerate rights and so lists fewer sub-keys than it has. I'll add an optional SkipObserver* parameter defaulting to null, so existing callers build unchanged. I'll report SkipReason::KeyCannotBeOpened on a failed open. I'll report SubKeysCannotBeListed when SubKeyCount() is greater than the listed names. The count is queried only when an observer exists, so a walk without a report costs nothing extra. Names go through a new SkippedKeyName. It gives the root's name, plus a backslash and the path when the path isn't empty, so the root itself reads just "HKEY_…".

I expose SkippedKeyName in the header so the exporters name their value-level skips the same way. RegistryKeyExporter and RegExpanderExporter will take the observer and pass it on to WalkKeyTree. The visitor still gets null for unopenable keys, and walk behaviour doesn't change. Tests should pin down several things. A null observer must leave output identical. An unopenable sub-key must be reported once with its full name. An empty path must yield the bare root name. A key whose count exceeds its listed names must be reported. A key whose count equals its listed names must not be.